The sources of the soft knem emulation are formatted by hand and do not agree with each other. Struct members are padded into columns, some calls are wrapped well before the line limit, and one condition breaks in an odd place. Every later edit that adds a longer type or name forces the whole column to shift, which buries real changes in whitespace noise and makes review harder. I want the registry code, its header, the process helpers and the test brought to the project's standard formatting, with no change at all to behaviour or data layout.

Right now the registry structures, softknem_region_slot and softknem_registry, pad member names into a shared column that only the slots member of softknem_registry overruns. The per-process view, softknem_registry_process, does the same. Several calls wrap earlier than they need to. Among them are the release store of SOFTKNEM_REGISTRY_MAGIC in softknem_registry_init, the "more than %d processes attached" log in softknem_registry_add_self, and the mmap of the registry in softknem_registry_map. In softknem_registry_attach, the pid and name check keeps the closing parenthesis of the first comparison and the && on the same line as the strcmp. In the destructor softknem_registry_detach, the `auto &proc` line is not aligned with the `reg` and `pid` assignments just below it, although those two are aligned with each other.

The root problem is that the alignment is done by hand. Nobody keeps it up consistently, and when it is kept up it spreads. One longer type, such as softknem_region_slot or std::atomic<uint64_t> in the device struct, either pushes every neighbouring member over or, as in this code, overruns the column. The simplest fix is to let the formatter own all of it: declarations separated by single spaces, lines filled to the 100-column limit, and consecutive assignments aligned.

I could instead tell the formatter to keep aligning declarations, which would leave the current look in place. I don't want that, because the churn problem remains and the hand-made columns are already inconsistent. I do keep the alignments that rarely churn. Consecutive assignments stay aligned, which is why `proc` joins `reg` and `pid` in the destructor. The limit macros in the header get one shared column up to SOFTKNEM_ASYNC_DELAY_MAX_US, and trailing comments on adjacent members stay lined up.

This has to be whitespace only, so I check the parts where a careless reflow could change meaning. Member order in every struct stays the same. The positional initializer of softknem_registry_process depends on that order, and the registry lives in shared memory across processes. The static_assert on sizeof(softknem_region_slot) being a multiple of 8 keeps guarding the layout. The rewrapped condition in softknem_registry_attach must keep its parentheses exactly as they are, so that the fast-path return still requires both the matching attached_pid and the matching name. The mmap arguments and the log arguments only move between lines.

The same pass has to reach the other sources at the same time, or the tree stays mixed. The header gets the macro alignment and plain member declarations in softknem_config, softknem_owner, softknem_region and softknem_device. The process code gets its owner cache entry, the fault guard comment, the softknem_fault_copy signature and the eviction line. The test gets its range table, the message enum that is now one enumerator per line, and the case struct. Any long condition there is also broken at the operators. Nothing in the test's expectations changes.

No new test is needed, because no behaviour changes. What matters is that the build still passes its static_asserts and that the existing tests, including settings_are_read_at_open and the peer-process region checks, behave as before. It would also help to run the formatter over these files once more and confirm it reports no further changes. That keeps later edits from reintroducing drift.